In the text editor, every print entry is greyed out. "Drucken" and "Anderen Text drucken" in the list menu are disabled, and so is "Position drucken" in both list context menus, even though the catalogue list report now exists. Users need to print the catalogue of the edited archive, of the other open archive, or of a single entry from inside the editor. Where no printing is available, the entries should stay disabled.

Right now the lower list's context menu adds "Position drucken" as a plain action with setEnabled(false), and the comment says the report is not part of the program yet. The upper list's context menu does the same. The editor itself cannot print, so the host has to supply printing through the context, as an optional callback that takes the archive slot, a code, and a code picker. I'll add a PrintCatalogue(slot, code) member that all four entries go through. It returns early if the callback is empty or the slot is kNone, which covers "Anderen Text drucken" when no other archive is open. It hands over a picker that calls picker_->PickCode on the lower list if the slot is edited_ and on the upper list otherwise. In the lower menu I can reuse the existing add helper, gated on usable plus a set callback. The upper menu builds its action by hand. Both pass texts::NodeCode of the clicked node.

Other things have to change too. BuildMenus needs to connect Print and PrintOther to PrintCatalogue. Prepare needs to set their enabled state from the context. The host mask needs to fill in the callback. A test should check three things: Print is disabled when no callback is set; each entry forwards the right slot and code together with a picker; and PrintOther does nothing until an other archive is open.